The main window still shows a placeholder where the file manager belongs. It can only open a single recording handed to it at start, so there is no way to browse a memory card or folder, pick a recording from a list, or switch sources from the window. The window should host the real file manager. It should load the source given at start, or else the last one, list its folders and recordings, and open a recording when its row is chosen. A browse command should bring up the source dialog. The window tests should cover all of this.

Today `MainWindowOptions` carries a `recording` string. `Initialise` opens it through `OpenRecording` after posting the init-done message, and the file manager slot is a `PanelPlaceholder`. The window tests lean on that. `Make(threeD, recording)` passes a recording path, and the panorama test even hands the same file both to `Make` and to `Open`. Once the real `CFilerContainerDlg` takes the slot, the start-up path changes. The window gets a source and its kind, loads it into the file manager (`LoadSource`), or restores the last source when none is given. The recording option goes away, so `Make` loses its recording parameter and the panorama test just calls `Make()` and opens the file itself.

The file manager needs a drive source for removable volumes. By default the window builds a `SystemDrives`, which would make the tests depend on whatever drives the machine happens to have. So the options take a shared `DriveSource`, and the test fixture supplies a `NoDrives` subclass whose `Volumes()` returns an empty list. With no drives and no source, the window starts empty unless a test gives it something. Keeping it a `shared_ptr<const DriveSource>` lets the window keep the default alive itself while tests hand in their own.

Opening a recording is now asynchronous in a way that matters to the sensor-panel test. The track's frame index is probably published only after the player's ready notice has been handled on the event loop. Before, the test read `FrameIndex[120]` right after `Open`. I'll have it wait, pumping events and then checking under `FileMutex`, until `FrameIndex` holds more than 120 entries. The test also indexes `GSamples` and `GpsSamples` through values that may be negative markers, so I'll assert `sample >= 0` and `g.GpsLink >= 0` before casting to `size_t`. A bad index then fails cleanly instead of reading out of range.

For the window itself, `CquovelDlg` becomes a `FileManagerHost`. `OnFolderSelected` forwards to `ListFolder`. `OnRecordingSelected` bounds-checks the row against `rows()` and, until the playback flow exists, opens that recording straight away. A bar command, `kCommandBar + 12`, calls `BrowseSource`. That runs `CSourceOpenDlg` and resolves the typed text with `SourcePathToOpen`. It ignores empty or nonexistent paths, and otherwise closes the current recording and loads the new source with the dialog's kind. The app side also needs `KindOf` so that `tavrilo SOURCE` classifies a path as a file, a card mount point, or a folder.

The new test should pin down the whole path end to end. It generates a card with the `TAVRILO_GEN` tool, using two folders of six recordings each, and builds the window with `NoDrives`, that card as source and `SourceKind::kCard`. The file manager's geometry should match `ComputeLayout(0, false).fileManager`. The tree should show two top-level items and the row list should not be empty. `SelectRow(1)` should move `PlayState` off `kClosed`.

The test then cycles the layout with the size button. In layout 1 the geometry should match that layout's rectangle with the tree visible, and in the next layout the file manager is hidden. The test also shows a `CSourceOpenDlg` directly, as the browse button would. When `TAVRILO_SHOTS` is set it grabs a screenshot alongside the layout shots, and at the end it removes the generated card folder.